Buttons built by the shared button helper load their standard glyph icon from the parent widget's style as soon as they are created. Dialogs with many such buttons probably pay that cost up front. Icons should be resolved only when actually needed, and still look the same.

Right now makeButton calls parent->style()->standardIcon(glyph) inside the QPushButton constructor. Every button therefore asks the parent's style for its icon when the dialog is built, whether or not the icon is ever painted. I want the lookup deferred. I will route it through the on-demand standard-icon helper in app/standard_icon.h rather than add a cache local to this file. That helper is shared, so other places that create standard icons can use the same behaviour.

One point to check is that the helper no longer receives the parent. If any parent here sets its own style, the icon may now come from a different style, probably the application's. I need to confirm that no such parent exists. A test should confirm that a button made by makeButton still has a non-null icon matching the requested glyph, and that building it does not force the icon to be resolved.